The manager's "Contact Options" and "Contact Group Options" menu items still do nothing, so there is no way to keep the people who receive alerts, or the groups they belong to. Users need to add, change and delete contact persons, each with at least an email, SMS number or pager ID and a unique name. They also need to build named groups from those persons and reopen a group later to change it. Names with quotes, backslashes, percent signs or non-ASCII letters must be stored exactly as typed. Deleting a person must take them out of any group. Opening one menu dialog must never bring up a different one.

Today each dialog menu item is wired through a small template. On trigger it asks the main window for `findChild<Window*>()`, shows what it finds, and otherwise calls `make()`. Our dialogs carry no Q_OBJECT, so that lookup cannot tell them apart: the meta-object it checks is probably QDialog's, and any dialog child matches. With only one dialog open this goes unnoticed. Once a second kind exists, the Scheduling item could surface the Options dialog. The scheduling test uses the same `findChild<SchedulingDialog*>` and has the same blind spot. Adding two more dialogs makes the mix-up certain, so I fix it before adding them.

For the menu, I want each connection to remember its own dialog. A `QPointer<Window>` captured by the lambda starts null, is filled by `make()` on first trigger, and is then shown again on every later trigger. Because it is a QPointer, a dialog the main window destroys is recreated instead of leaving a dangling pointer. Adding Q_OBJECT to every dialog would also fix the lookup, but it pulls in moc for classes that need no signals. The lookup was the only reason for it. With this, the lambda no longer needs `window` at all. The new items are wired the same way, for "Contact Options" and "Contact Group Options".

The contact dialogs need the same two things the scheduling, options and login dialogs already do by hand: an information box that refocuses the field to fix, and a critical box with "<code> : <error>" that is also logged at error level. I move both into `ManagerDialog` as `Inform` and `ReportFailure`. Scheduling's private `ShowFailure` goes away and its calls pass the exception itself. The login and options dialogs' inline boxes become `Inform` calls. The boxes stay window-modal via `open()` with delete-on-close, so a test can find them as children.

In the test file, I need a helper to open a dialog through its menu item and get it back. `findChild` has the same problem there, so the helper walks `findChildren<QDialog*>()` and takes the first `dynamic_cast` match that is visible. The scheduling test switches to it. A `TakeBox` helper reads and removes the pending message box so each check can assert its text. `DoubleClickRow` clicks and then double-clicks column 1 of a tree row, the way a user picks an entry.

The contacts test should run against a real scratch database. It should check that a person with only details gets "Please provide either Email, SMS or PagerID.", and that pager, email and SMS each suffice. A name full of quotes, a backslash, `%`, `_` and accented letters must come back unchanged both from the list and from a direct query. That name is set with `setText`, since key clicks only handle ASCII. Re-saving Carol under her own name must succeed, while renaming her to Bob gives "Person Name must be unique.". A group without members gets "Please select contact person.". After `>>`, saving works and the available list refills to all three persons. Picking the group in the picker restores its name, puts all three in Selected, empties Available and shows the update message.

The last part covers the tricky edges. Reopening "Contact Options" must show the same dialog reset to "Save New", which proves the QPointer reuse. Deleting Bob must leave two persons and two rows in `contact_person_group`. So removing a person also cleans up membership without dropping the group. Screenshots of all three windows help review the layouts.